Saving to WebP or AVIF currently offers no user choice of quality. WebP has no lossless switch, and AVIF has no encoder speed setting. JPEG, TIFF and the other formats already let these settings be chosen in the save options dialog and from the command line. WebP and AVIF should get the same treatment: set in the dialog, stored and restored like the rest, and passable to the batch converter.

This file holds the mapping between the writer globals and the TSaveOptions snapshot. CurrentSaveOptions copies each global into the struct, and StoreSaveOptions writes each one back. Today those two functions cover JPEG, PNG, PxM, TIFF and the gamma settings, but WebP and AVIF have nothing. Because of that, the dialog can't round-trip any WebP or AVIF setting through the snapshot. I'm adding four fields to the struct: webpQuality defaulting to 80, webpLossless false, avifQuality 60 and avifSpeed 6. The globals WebPQuality, WebPLossless, AVIFQuality and AVIFSpeed are declared in the webp and avif format headers, so this file has to include them. I'm placing the new copies beside the TIFF ones in both directions, so the two functions stay symmetric. Giving the struct its own fields, rather than having the dialog touch the globals directly, keeps one path for storing settings.

Several other places need to change with it. The dialog gets spin boxes and a checkbox. The CLI gains --lossless and --speed. --quality now also feeds the WebP and AVIF values. The fuzzer varies the new globals except AVIFSpeed, which it holds at 10. The dialog test's equality helper has to compare the new fields, or a cancel-restores test could miss a field that was left out. Tests should pin down that setting 42, lossless, 90 and 9 in the dialog and pressing OK shows up in CurrentSaveOptions.